The policy editor has no tab for restricting document types. Administrators cannot set the default rule for document types (allow or deny, with an exception list), cap a single job's page count or cost, block document names containing given keywords or certain paper types, or refuse jobs by colour, orientation or duplex. That tab should be added, and it should behave like the existing tabs. Its allow/deny pair must reject forged posts, and its inherit box must fail clearly if it points at a control that does not exist.

The allow/deny radio logic lives in a `TRadioPair` struct inside this file's anonymous namespace. `Choose` ticks one button and unticks the other. `Allows` throws `TPageError(InvalidChoice(field))` when both buttons are ticked or neither is. The `PositionOf` helper, which returns the index of a combo's value among its items or -1, is also private here. The new document-type tab goes in another file, and it needs the same radio pair for its default rule and probably `PositionOf` for its refusal choice lists. Copying both into that file would let the forged-post check drift between tabs. So I'll move them out of the anonymous namespace. The struct gets declared somewhere both files can include, probably the shared policy header. This file keeps the definitions of `Choose`, `Allows` and `PositionOf`, next to `PolicyNumberOf` and `CheckChoice`, and their behaviour stays the same.

The new tab adds many control names to its inherit lists. `SetInherit` currently dereferences `Form.FindControl(name)` directly, so a misspelled name would crash on a null pointer. I'll wrap the lookup so that a missing name throws a `std::logic_error` saying which name the inherit box could not find. That turns a bad definition into a clear programming error, not a page fault.

Tests should cover four things. First, `Choose(true)` and `Choose(false)` leave exactly one button ticked. Second, `Allows` throws for both-ticked and neither-ticked states. Third, `PositionOf` returns -1 for a value that is not among the items. Fourth, an inherit definition that names an absent control throws rather than crashing. The tab's defaults also need checking: the page and cost limits start at 0, meaning unlimited.